In the `zbmaker --batch --help` text, the help for the hand-written rows (`-mono, -stereo, -js`, `-N`, `-vbrN`, `-delete`, `--`) starts two columns to the right of the help for the table options, so the list looks ragged. The synopsis says `-BITRATE` where the list says `-N`. The `-vbrN` line does not say that variable bit rate is MPEG-1 only.

All help text should start in one column, and a longer option name should never be cut off. A batch run given no files at all should also be told apart from a run whose files all failed.

Today `BatchUsage` builds each `kOptions` row by putting two spaces before the name and value name, then calling `resize(22, ' ')`. After that comes a literal block for the channel modes, `-N`, `-vbrN`, `-delete` and `--`. Those literals are padded by hand, and their help text starts at column 24, not 22. The `resize(22)` has two more faults. It silently cuts off any left part longer than 22 characters. A left part of exactly 22 characters leaves no space before the help. Neither happens with today's table, but a new option could trigger either.

I'll make one small row formatter, a lambda inside `BatchUsage`, and use it for both the table rows and the extra rows. It pads to `max(size + 1, 22)`. Short entries then line up at column 22, and a long one still keeps at least one space and is never cut. This needs `<algorithm>` for `std::max`. I could fix the hand-padded literals by counting spaces again, but that would drift the next time someone edits them. Moving the extra rows into `kOptions` would mix entries that the parser handles differently into its option table. A shared formatter keeps both kinds of row right.

The widest extra entry is `-mono, -stereo, -js`. With its two leading spaces it is 21 characters, so it gets one space and its help still lands at column 22. While I'm in here, I'll change the synopsis to `-N` to match the list, and make the `-vbrN` help say it is MPEG-1 variable bit rate.

In `RunBatch`, a non-CD run with no files and nothing missing should report "no files given" and exit with the usage status. Today it probably falls through to "nothing to convert" with the failure status. I'll drop the help hint from that second message. The usage test should check full lines such as `  -delete` followed by its help at column 22, and the same for `--help` and `-N`, which pins the column. An end-to-end run of `--batch -128` should check for exit status 2 and the new message.